Applying a patch made of many small records is slow. Records written one at a time cost a system call each. Records in random order get no help from joining adjacent writes. The optional io_uring build adds complexity without fixing the cause.

Patches with scattered, clustered or shuffled records should apply much faster. The image must still come out exactly as writing every record in file order would leave it, overlaps included. A run must also fail cleanly if the patch or the image changes between the check pass and the write pass, rather than writing something the check pass never saw.

Today RunState holds a 256 KiB wbuf. wbuf[wbufstart, wbuflen) goes to the image at wbufpos, so only records that directly follow one another leave in one write. Every other record costs its own write. When MAVRIN_URING is set, those writes can go through a ring: up to ringdepth in flight, with fly[], flylo and flyhi guarding overlaps. Patches of fewer than ringminrecords records, and writes of ringmaxwrite bytes or more, still go by pwrite. In every case the count of writes follows the count of records, and a patch in random order gets no joining at all. The check pass only counts records into nrecords.

The cost is one system call per record, plus, when the image is not cached, a synchronous read of each page a record touches. The ring only overlaps those costs and adds an optional dependency. Mapping the image does not help either: the first touch of each page of a new mapping is expensive as well. So I drop both the ring and wbuf. In their place I use one reusable buffer, span, of spanlen = 1 << spanshift bytes, sent with one pwrite. Where many records lie close together, the writer reads their stretch of the image, copies the records in and writes the stretch back. Elsewhere it gathers runs of adjacent records, which need no read. Records out of order get sorted by span, a batch of up to batchmax pieces at a time. The batch comes from the patch mapped whole, and a counting sort over spancount and spanstart keeps each span's records in file order.

The check pass has to teach the writer enough to choose between the two passes. noterecord counts filled records, counts the "far" ones that do not carry on from the one before (using lastpos and lastend), and marks the spans in use in a bitmap. Then sortpays decides. Because the write pass now trusts a plan made from the check pass, the reader keeps a hash of record offsets and lengths in heads. If the patch no longer matches, the pass returns passwritefailed. A fault while reading the mapped patch is caught through busjump and the saved old SIGBUS action, and signals are blocked during the write pass, saved in oldmask. The passresult enum makes the three outcomes explicit.

Several edge cases matter. A record crossing a span edge is cut into pieces, so nspans is sized for imagelimit plus recmaxdata. Overlapping records in one span must land in file order, which the stable sort keeps. Bytes read past binsize count as zeros, as a gap past the end reads. If the image turns out shorter than binsize expects, for instance cut by another program, the load fails rather than inventing data. binsize grows as spans are written beyond it.

Other pieces move with this. The record reader needs look-ahead so the planner can see up to 128 KiB ahead: fillahead, peekrecords, and seekrecord to revisit a record in a mapped area. applyrecords has to call startwriter, sortpays and mappatch, and fall back to writeinorder when mapping fails. The benchmark generator gains clustered and shuffled change sets so both paths get measured. The build probably needs the liburing link and the MAVRIN_URING switch removed, and the README's Performance section should be checked.

Tests must pin down that both passes leave the image byte-for-byte as a file-order write would. They should cover overlapping records, records straddling span edges, records extending the image, dense clusters that trigger the read-first path, and shuffled input. The betweenpasses hook lets a test alter the patch or truncate the image after the check pass; the run must then report a failure instead of writing silently.